"Read data" reports success as soon as the device sends "READ END", even when a settings line was lost or never applied and its field stays empty. The read should say which settings are missing, so a partial read is not written back or saved. After a restore, the values should be checked against the kept file.

Today MSComm1_OnComm adds bytes to sRxLine and calls peizhi() after every byte. An std::invalid_argument counts as an incomplete line that may still parse as more bytes arrive. On '\r' the line is cleared, and nothing records whether its last attempt applied. A line the dispatcher never accepted disappears without a trace. Because of that, Command6_Click cannot tell a full read from a partial one. I want a record of each finished line and whether it took. I keep a member flag, m_lineFailed, which each peizhi() call sets. When '\r' arrives, the flag still holds the verdict from the last byte before it, and I pass that with the non-empty line to receivedSettings.lineEnded. Re-parsing at '\r' would duplicate the dispatcher's work, so I don't do it.

Elsewhere, emptySettingsFields has to clear receivedSettings, and the end of a read reports Incomplete along with the missing fields. waitForDevice has to treat Incomplete as "device back". Restore then reads the device again and compares the result with the kept file. Tests should cover three cases: a line the dispatcher throws on right up to '\r' is reported missing; a line that fails at first and later parses counts as applied; and a bare '\r' records nothing.